The console output needs three fixes. A file name, or a message a tool sends back, can contain control characters or escape sequences. Printed as they are on the live status line or the per-file result line, they can move the cursor, change colours or retitle the terminal. On a terminal they should be shown escaped, the way `ls -b` shows them. Output to a pipe or a log should keep its bytes unchanged. The JSON report also under-counts the numbered output files when frames play forwards and then back. Finally, each file's count of frames taken should be recorded.

Right now `DrawLive` passes `RowPath(m_liveRow)` straight into `LiveLine` and writes the result after `\r\033[K`. `FileFinished` prints `RowPath(row)` and the result text with a plain `"%s: %s\n"`. Any byte in a name reaches the terminal as is, and so does any byte in a tool's last line, which probably ends up in that text through the failure reason. A name with an ESC sequence or a newline can therefore redraw or scramble the display. Even a carriage return breaks the live line, because that line depends on `\r` to redraw itself.

I'll add one helper in the anonymous namespace that renders text in `ls -b` style. It writes `\n`, `\t` and `\r` as letter escapes. Other bytes below 0x20, and DEL, become three-digit octal. Backslash is doubled, so a real backslash in a name can't be mistaken for an escape. The C1 controls also matter, because a terminal reading UTF-8 acts on them. In UTF-8 they are 0xC2 followed by 0x80–0x9F, so the helper checks the next byte and escapes the pair together as two octal codes, then skips the second byte. Matching only that two-byte form leaves ordinary multibyte characters, such as accented letters that use other first bytes, untouched.

Where the escaping goes matters. In `DrawLive` I escape the path before handing it to `LiveLine`. That way the width fitting counts the escaped characters that actually get printed, not the raw bytes. In `FileFinished` I build the whole line first and escape it only when `m_live` is set. For a pipe or a log I keep the bytes exactly, because programs reading that output want the real path back. Escaping there would force them to undo it. I don't touch the JSON path here, since JSON has its own string encoding.

The second problem is in `PrintJson`. With numbered output, it lists STEM1.EXT up to `report.Frames`. Under `FrameOrder::Bounce` the animation shows the frames forwards and then back, and the two end frames aren't repeated, so n frames produce 2n−2 outputs. I apply that only when `report.Frames > 2`. With one frame the formula gives 0, and a count of 0 already means "list while the files exist", which would be wrong. With two frames the formula gives 2 either way. A frames value of 0 still falls through to the existence scan. The decision reads `m_edit.Order`, which the bounce option in the tool-options record also carries.

Third, `FileFramesTaken` stores a frame count per row in `m_frames`, with the same bounds check as `FileFailedBecause`. The header needs the declaration and the `m_frames` member, sized along with `m_reasons`. Whatever reports frames taken, probably the conversion side, has to call it, and I still need to check where the stored value is read.

Tests should cover the helper on a name containing ESC, a newline, a tab, a backslash, DEL and a C2 9B pair, and check that é passes through unchanged. A live host should print the escaped form, and a non-live host the raw bytes. In JSON, a bounce edit with 5 frames should list 8 numbered files, while 1 and 2 frames and forward order stay at the plain count.